Remotes that are heard but not declared get announced to Home Assistant only when discovery of heard remotes is turned on, and then the window stays open for good. Users want a "Learn remotes" window that is open only for a while, plus long presses as distinct triggers. The config file has to let them set how long the learning window stays open and how long a hold counts as a long press. A button named "learn" must be refused, because its id would collide with the gateway's own learn control.

The config parser takes keys such as keepalive, queue and discover_heard, and it checks the numeric values for range. It turns down a button named "connectivity" with a message written for that one name. The gateway is getting its own "learn" entity, so a button called "learn" would share that id and has to be refused the same way. I fold both names into one check. The message is built from the name, so the connectivity text now reads "the gateway's own connectivity", and the test's expected string has to change to match.

I add learn_minutes, accepted from 1 to 1440, and long_press_ms, accepted from 100 to 60000. Both follow the keepalive pattern: isDigits first, so a signed "+1000" is refused, then common::wholeNumber for the bounds, and an error that quotes the bad value. They fill config.learnMinutes and config.longPressMs, which default to 5 and 1000. Tests should pin the bounds (0 and 99 refused, 1440 and 100 accepted), the "+1000" case, the defaults, and the new discoverHeard default of no.